The sequencer queue tests pick the delivered records out of the harness's step log by hand in several places. The `deliveries` string helper does it, and so do the control-code cancellation test, the stream-position test, the full-queue note-off test and the exchange-sort reference comparison. Each copy walks `h.state.steps` and checks for `Step::Deliver` inline. I want one shared way to get "what was handed over" so each test states only what it checks about those records. This is a test-only cleanup: every assertion and expected value stays exactly as it is.

Right now every test that cares about deliveries loops over `h.state.steps` and filters on `s.kind == Step::Deliver` before doing its own work. That work is pushing `s.position`, pushing `s.owner`, mapping value 0 to -2, or building the hex `value:owner@frame` string. In the cancellation test the filter is folded into a boolean sum, `s.kind == Step::Deliver && (s.value == 0x80 || s.value == 0x10)`. That makes the line harder to read, and the rule "count only delivered live notes" ends up mixed into an arithmetic expression. Nothing is broken. The same selection is just written out in five places and could drift.

My plan is a small free function next to `trace` and `deliveries` that takes the `Harness` and returns a `std::vector<Step>` of the Deliver steps, in log order. Each call site then loops over that vector. I'm copying into a vector on purpose instead of writing a callback visitor or a filtered-iterator adapter. The harness logs are small, a copy costs nothing in tests, and a plain range-for over the result reads the same as the old loop. It returns by value, so there are no lifetime issues with `h.state.steps`. `deliveries` also builds on it, so the string form and the per-field checks always agree on what counts as a delivery.

Order is the edge case that matters. The full-queue test and the position test index the results (`positions[0]`, `positions[1]`, `owners.back()`). The helper has to keep the original step order and must not sort or dedupe. The cancellation count becomes `s.value == 0x80 || s.value == 0x10` over delivered steps only, which is the same predicate as before. The size checks (`positions.size() == 2u`, `owners.size() == 512u`) have to keep passing unchanged, and they will, since the selection is identical.

No production code changes, and no test expectation changes. A similar cleanup in the pattern-undo tests pulls their repeated three-push setup into a shared member on `History`. The behaviour stays the same there too. The test suite itself is the check: every `SequencerQueue` test should pass with its existing expected strings and counts. If any of them fails, the selection or the order has been altered by mistake.